When the mixer keeps sending status blocks but never answers an edit, the link does not report the missing reply until many unrelated blocks have piled up, and the window's watchdog stays quiet. A frame whose reply is overdue should be reported once, within a set time.

Right now ReadThread::run only treats a reply as missing through missCount, that is, after enough unmatched blocks arrive. While status blocks keep flowing, that can take a long time, and silence is never counted at all. CommunicationThread is getting a shared reply timeout (6000 ms, which tests can shorten through setReplyTimeout). I want ReadThread to use that same value instead of a constant of its own, so both read paths agree and one setting controls them both.

SetExpected starts a replyClock and clears overdueReported, so every new expected reply gets a fresh deadline. In run, next to the miss check, if the thread is still running, a reply is expected, the miss check has not already flagged it, and replyClock.hasExpired(CommunicationThread::replyTimeout()) is true, I set missing once and mark the frame as reported. That means the timeout fires only once per frame and never doubles up with a miss report in the same pass. Tests should check that -1 arrives exactly once while blocks keep coming and stays at one after further waiting. The miss-count test needs a very long timeout so that the count alone is what it tests.